Dirtwake has no icon of its own. The desktop, the taskbar and any installed launcher show a generic placeholder. The data generator already paints a title picture: a dusk sky over rolling hills with a rider in the air off a dirt jump. I'd like the program's icon to be that same scene cut down to a small rounded square, with a transparent background outside the corners. It should come in all the usual desktop sizes, from tiny up to large, so an installed copy looks right in menus and panels. It should be written along with the rest of the generated data.

The title picture is painted here by gen_write_title and saved as "title.png" through gen_save_image. It is 2:1 and opaque, and it is drawn with helpers such as gen_gradient, gen_fill, gen_disc, gen_polygon and the local rider function. Nothing produces an icon, so the program has nothing to hand the desktop. The title image can't simply be scaled down. At 16 or 24 pixels its rider and sun would vanish, and it has no alpha for rounded corners. I need a separate composition that uses the same palette and the same elements, laid out for a square.

I'll add gen_write_icons. It loops over the desktop's usual sizes: 16, 24, 32, 48, 64, 128, 256 and 512. For each size I draw on a nominal 64-unit square, with u set to size / 64, so the layout is the same at every size. The scene goes into a three-channel badge image. It has a sky gradient down to about 40 units, orange below it, a sun disc, a dark ground polygon with a small jump lip, and the rider in the air above it. Drawing a rounded-square shape with the existing primitives would give hard edges, and at 16 pixels jaggies look bad. So I copy the badge into an RGBA image and compute alpha per pixel from a 4 by 4 supersample. A sample counts as inside if it lies within radius r of its point clamped into the inner rectangle [r, size − r]. Alpha is the inside count times 255 over 16. The target starts as black with alpha 0, and every pixel is overwritten anyway.

For edge cases, every allocation failure must free whatever has already been allocated. If the badge allocation fails, img has to be freed first. The output name "icons/dirtwake-N.png" needs a subfolder. gen_save_image probably doesn't create folders, so I build the full path with gen_path and call data_make_folders before saving; that is why files/data.h is included. snprintf needs cstdio. At the smallest sizes the integer truncation of 40·u and the rider's 7.2·u scale gives coarse shapes. That is acceptable, but worth checking by eye.

Elsewhere, the declaration goes in the gen header beside gen_write_title, documenting the file names and sizes. gen_write_all has to call gen_write_icons in its chain right after the title. The install layout, with data under share/dirtwake beside bin, is handled in the data-folder lookup, and installing the icons themselves probably needs a look in the build files.

A test should check that running the generator writes all eight files, and that each is RGBA at its exact square size. Corner pixels should be fully transparent, the centre fully opaque, and a point along the curved edge partly transparent. Running the generator twice should produce identical bytes, like the other generated data.